Reports print "Página N de M" at the top of every page. The total M comes from a first pass that only measures the pages, so it must agree with how the real pass lays them out. Wrapped text that grows a band has to count only where it is actually shown: its own visibility condition or the band's before-print hook can hide it. The same holds inside groups kept together. Otherwise the total goes wrong or text runs past the page bottom. I want this agreement pinned down by a test so that later speed work cannot quietly break it.

The layout works out the page total in a measuring pass before anything is painted. Work elsewhere makes measuring cheaper: widths are now cached per font in the metrics entry, and number masks are parsed once per thread. That makes it more likely the two passes drift apart. A detail band taller than its nominal height only because a wrapped field grew is exactly where they can disagree. The field might be hidden by its own visibleWhen, or by a beforePrint hook calling setVisible on a named element. If the measuring pass still counts the growth of a hidden field, the total is too high. If it misses growth the real pass applies, pages overflow. keepTogether groups add a third path, because the whole group's height decides a page break.

I won't reason about one pass in isolation. The test should build a report that uses all three mechanisms at once and check the observable contract. Ninety rows carry long texts in narrow wrapped columns, grouped in sevens by GRUPO (the first group has six) with a header band and keepTogether set. TEXTO shows only on even lines through visibleWhen. NOTA, named "nota", shows only when the line is a multiple of three, through the band hook. That mix gives bands of several different real heights and groups that must move whole to the next page.

The test should pin these points. There are at least four pages. Every page's first line reads "Página p de total", with the total equal to the rendered page count. No primitive's bottom passes 280.01, which is probably the printable bottom the frame() helper sets; that catches growth the measuring pass undercounted. Visibility itself is checked by the text: "Linha 90 " is present and "Linha 89 " absent, "nota 87 " present and "nota 88 " absent. This assumes c.line follows the row number, which I should confirm against how PrintContext counts lines.

If the test fails, the fix belongs in how the measuring pass applies visibility before taking a wrapped element's height. It should not recompute the total after painting.